The command-line tool that reads and writes logger settings cannot be interrupted cleanly. If the operator stops it part way, nothing makes the running exchange end in an orderly way, and the tool cannot tell the operator what actually happened. That matters most during a write, because a logger left half-programmed is worse than one left untouched. What is wanted: a stop ends the exchange after the line in flight, or lets a write that has already begun finish, or ends it at once on a second request. The outcome then says plainly whether nothing was written, part was written (and how much of each file), or all was written but not read back.

Today LoggerSession runs an exchange by spinning a QEventLoop until ExchangeSession::finished. read() reports only success or failure, and write() maps the exchange outcome to Written, Declined or Failed. Nothing can ask the session to stop. After a failure only the failure() text survives, so LoggerWriting cannot tell how far a write got. That is why the operator cannot be told which files the logger holds new lines for.

I'll give LoggerSession a stop(StopRequest) that records the request and forwards it to m_session.requestStop(). The response decides the message sent through a new stopping signal: "finishing the write" when a begun write goes on, otherwise "stopping" or "stopping at once". A repeat graceful request, or anything after AtOnce, is ignored, so only an escalation to AtOnce gets through. The request is kept in m_stop instead of being forwarded and forgotten, because a stop that comes between exchanges has to keep the next one from starting. run() checks m_stop first and returns an Interrupted result without opening the port. That is also why lastBlocks() is empty in that case. After a real exchange, run() records m_interrupted from the outcome and keeps result.failure.blocks, so the caller can see the acknowledged lines per script. WriteResult gains Interrupted, and read() returning false now also covers a stop, which the caller tells apart through interrupted().

LoggerWriting has to change with it. It should report "nothing was written" when a stop prevented the write. It should report partly written text when any block has answered lines, and skip the read-back when a stop arrived during a write that finished. Tests should pin these down: a stop before read() leaves the port unopened, a graceful stop mid-write yields the finishing message, a second graceful request is ignored, and lastBlocks is cleared at the start of each exchange.